The sprite-file test builds its Windows line-ending input by looping over the Unix text and swapping each newline for CRLF. That hides what the file actually contains. The CRLF input should be written out literally, so a reader sees exactly what the loader is given and the test stays simple.

In GoodSpriteFilesKeepEveryFieldAndFrameInFileOrder, the test keeps a `unix` string: frame count 2, width 3, height 2, slowdown 4, colour yellow, then the frame rows "abc", "def", " g " and ".h.". It derives `windows` at runtime by walking every character and replacing '\n' with "\r\n". That is small test logic that has to be trusted and read through. Writing the CRLF version as a literal puts the exact bytes in the test itself. Tests in other files are moving the same way, toward plain literal input and away from helpers.

The literal has to match the converted string exactly. Every line ends in "\r\n", including the last row ".h.". The leading and trailing spaces of " g " stay. Nothing else changes: `unix` stays, `pair` stays as the expected summary, and the `accepted` table still checks that both forms load to the same fields and frames, in file order.